The camera layer keeps no account of the frames it tries to take. After a run or a scan, nobody can tell which slots were really read, when each exposure started and ended, or which scan step and position it was taken for, or whether it came late. Whether a frame "holds data" is probably guessed from its pixels. Waiting for one camera's exposure also appears to keep the other camera blocked for the whole exposure. I want every attempted frame to leave a reliable record, and I want the pair to share the cameras while an exposure is running.

Today a run decides how many frames of a series it stored with a helper whose comment says that a frame never taken "stays as the run cleared it". So the count probably comes from looking at the buffer contents. That is fragile. A read that fails leaves nothing to tell it apart from an honest frame that happens to be dark. And nothing keeps the timing or the scan position of each frame. The scan's frame requests are served from the camera file's monitoring loop, and the scan context (Scanpos_CCDframe, Scanpos_requested, Scanpos_late, scanpos) is lost once the frame lands.

I want one log per camera in the instrument state, frames1 and frames2. Each entry records the camera, slot index, size, whether the read succeeded, scan step, requested and ended position, the late flag, and UTC start and end in microseconds. The log is keyed by slot, and a slot taken again keeps only its latest attempt. Starting a series forgets everything. An index beyond the planned series is still kept but is not counted by Stored(frames). A negative index is dropped. Updating the end position of a slot that was never attempted does nothing, so it never creates a record. The FrameLog test pins down all of these rules. In frame-transfer mode the frames come out of one series. Each frame's start is set to the previous frame's end, so the records chain without gaps. When the data read fails there, I still want all four records, but none of them counted as stored.

Serving the scan's take request moves out of the camera file and into control/monitoring. ServeTakeRequest returns the slot it filled, which is step 10 giving slot 9, or -1 when no request is pending. It must record the scan step and positions in that slot's record. The run then asks the log for the stored count instead of scanning pixels. It also reports a save that did not reach the disk, naming the file, and stops before a second series overwrites the frames. The per-camera lookup that was duplicated (RawBuffer in the camera code and RunCamera in the run) becomes one shared camera-slot lookup by handle or by number.

The lock is the subtler part. PollUntilIdle pauses between status polls, apparently while the caller's CameraSession still holds the camera lock. So a second thread asking for camera 2 waits out camera 1's whole exposure. One option is to simply drop the lock during the pause. But the SDK has a single current camera, and the other thread will select camera 2 while it holds the lock. Our next GetStatus, or the AbortAcquisition after the timeout, would then go to the wrong head. So I pass the handle into PollUntilIdle. Each pause lets the lock go, and after it I take the lock back and make that handle current again before polling.

The tests need to cover several things. A take request produces exactly one record on camera 1, with the right step, positions, late flag and a plausible UTC, and nothing on camera 2. A faulted GetAcquiredData16 yields a record with read false that is not counted. The frame-transfer series chains its timestamps. For the lock, I use the simulator's hanging acquisition. One thread holds a session on camera 1 and waits. The main thread must get a session on camera 2 while camera 1 is still acquiring and before TakeImage has returned. Afterwards the trace must show camera 1 selected again after the switch to camera 2. The abort must appear only in camera 1's trace, and the acquisition must end stopped.